The report-business test files do not match the project's code formatter. Running the formatter over them produces changes: the gtest include sits in the wrong place, and several long string constants and parameter tables are wrapped differently from what the tool expects. Because of this, every later edit to these files picks up unrelated formatting churn, and any automated format check flags them. The test files, including the abnormal-accounts check tests, should be left exactly as the formatter would write them. Test behaviour and every expected string must stay the same.

The abnormal-accounts test file covers BrowseErrorItem. It includes `<gtest/gtest.h>` after the standard headers, separated from them by a blank line. It also declares the expected advice fragments (kHead1 through kHead4, their tails, kParagraph5) as string constants, and runs a parameterised suite over ErrorItemCase values. The logic is fine. The problem is layout. The formatter's include ordering probably puts gtest in its own group ahead of the standard library headers. Two of the constants, kTail4 and kParagraph5, run past the column limit on one line. The INSTANTIATE_TEST_SUITE_P argument list and the ContainsInOrder vector in the EndToEnd test are packed in a way the formatter would reflow. The sibling files for BrowseProfit/BrowseDurProfit and BrowseCashFlow/BrowseCash have the same kinds of drift, so this is a whole-directory cleanup and not a one-off.

I want to apply the formatter's output as it is and not shape it by hand. I could fence the parameter tables with clang-format off/on markers to keep the current hand alignment, or adjust the include categories in the config to keep gtest after the standard headers. Both options leave the files disagreeing with the tool in some way, or change policy for the whole project to suit a few test files. Taking the formatter's layout means the next edit is clean, and a format check has nothing to report.

The main risk is changing a value while moving text around. The expected advice strings are built by concatenating kCrLf, the heads, the bare amounts ("12.5", "-3", "0.004" and so on), and the tails. Some literals are split across adjacent string pieces. Rewrapping has to keep every piece byte-identical, including the leading two spaces in each head and the full-width punctuation. A dropped or doubled fragment would quietly change what the test asserts. The same applies to the other files, where long Chinese messages are already split into adjacent literals such as "…由于主营业务利润、" followed by "营业利润为空". Those seams must stay exactly where the text puts them, and only the surrounding indentation may move. In the profit file, kProfitMissingEnding goes the other way and joins back onto one line because it fits. That is also only a layout change.

The comments attached to cases also need care. Notes such as "Standing alone, the first paragraph keeps its closing blank" and the two-line note before SecondAndThird must stay directly above the case they describe after reindenting. For SecondAndThird, the formatter breaks after `ErrorItemCase{` and puts each field on its own line, because the expected-text expression does not fit at the deeper indent. That looks different from its neighbours, but it is what the tool produces and I will keep it.

Nothing else in the build depends on this layout. The include reorder is harmless because gtest does not rely on anything the standard headers define before it. The name generator lambda that returns info.param.label is untouched, so the test names stay the same.

No new test is needed because the change has no behavioural content. What has to hold is this: the suites compile, every parameterised case keeps its label, input values, cell texts, expected advice and verdict, and EndToEnd still checks the same ordered fragments. I will run the existing tests and then run the formatter again over the files to confirm it reports no further changes.